When a report is sent to the printer from the one-job report dialog (cutting history, job information, job specification), the print dialog has no idea which report it is printing. The same is true of the other report dialogs. The printer dialog and print job should carry the report's title, the same one its page header names, including the job number where the report has one. Without it, users can't tell queued or saved print jobs apart, and the title text can drift from what the page header prints.

Right now OneJobDialog::reportToPrint returns a bare lambda. It captures the design's printPass and the combo's current job text. ReportDialog::Run, though, is becoming something that carries a title next to the runner, so that selectPrinter can name the print job for the report's title. Each dialog therefore has to supply both. Here the title depends on which of the three designs is in use and, for two of them, on the job.

The table-driven OneJobDesign already holds each report's caption, query, empty message and print function. So I'll add a title function pointer to it rather than switching on m_report a second time inside reportToPrint.

For CutHistory and JobPrint, the title should come from the same function the page header uses. The report files are growing cutHistoryTitle and jobInfoTitle for that purpose, so header and print job can't disagree. JobSpecs has a fixed title, kJobSpecTitle, with no job in it. I'll wrap it in a captureless lambda taking the job and ignoring it. That lambda converts to the plain function pointer the struct uses, and it keeps all three entries the same shape.

In reportToPrint, I'll read the job once into a local. It then feeds both the captured runner and design.title(job), so the title and the printed content come from the same selection.

A test should check two things for each report kind. First, the Run's title equals the text the header prints for a sample job. Second, JobSpecs yields its fixed title whatever the job.